On the employee charging form, changing the senior discount percentage in the box only affects lines added afterwards. Lines already on the grid keep their old senior price, so the totals can disagree with the box. Changing the box should reprice every senior line, including ones already entered.

In EmployeePrice, the senior calculation is a local lambda. It takes the listed price, subtracts discountPercent %, stores the rounded unit price as text, and stores the per-unit discount as the listed price minus that text's value. Because the lambda is local, nothing else can price a line the same way. When the box's percentage changes on frmEmployee, the handler only calls showTotals, so existing lines are never repriced. I want the form to recompute existing senior lines with exactly the arithmetic used when they were first priced. Writing a second copy of that arithmetic in the form would let the two drift, and rounding through Text/Val matters here.

So I'm lifting the lambda into a free function, EmployeeSeniorPrice(listedPrice, discountPercent), declared in the header. EmployeePrice's lambda then just assigns its result, and the form's repricing can call it too. The new function doesn't read in, and out is fully replaced. That looks the same as before, since the old lambda only set unitPrice and seniorDiscount on a fresh out, but I should check EmployeeUnitPrice's other fields to confirm the whole-struct assignment loses nothing. A test should pin down that EmployeePrice's senior results are unchanged for a few prices and percentages, including 0 %, and that the discount equals the listed price minus the rounded unit price.